Saves now copy only the pages whose bytes changed since that saved state was last in step with the host. The small snapshot unit tests cover this, but nothing checks it in a real fight with rollback. I want an end-to-end check that mimics the rollback engine. It should save before every field into a small ring, go back a few fields, replay them with different pads, then replay them again with the original pads. Each field should land where the straight run left it, and every partial save should hold the same bytes as a full save taken at that moment.

The road test fixture can already open the road to the fight (`open_road`), drive it (`drive`), and step single fields with given pads (`step`). The existing `BootTitleSelectFight` test only checks that two straight drives produce the same hashes. The snapshot unit tests check page copying on a handful of hand-written stores. Neither exercises the case that matters for rollback: a ring of states reused again and again while the fight writes many pages. Some of those writes put back the bytes a page already held, and loads bring pages back without anything writing them.

That is where a partial save can go wrong. It copies a page only when the page's bytes changed since its snapshot was last in step. If the bookkeeping misses a page that a load restored, or a page rewritten after a rollback, the saved state is stale. The straight hashes could still look fine until the stale state is loaded. So I want to compare each save in the ring against a full save of the same moment. I make the full save copy everything by setting the snapshot's `owner` to 0, so it is a state of no host. Then I compare the two blobs byte for byte.

The shape follows the rollback engine: a ring of 4 snapshots, saved before each of 20 fields. On every field where `n % 5 == 4` and `n` is at least 3, I load the state from 3 fields back and replay those fields with pads held. I expect the hash after field `n` to differ from the straight run, which proves the astray run really went elsewhere. Then I load the same ring entry again and replay with no pads. Each field must match the straight hash. Every replayed field saves into the ring first, so saves taken right after loads are checked too.

No pads are held on the straight run, so a field leaves the pads' page as it found it. The astray run presses words that the page must then forget. This is exactly the "brought back by a load, though nothing wrote it" case. I also want a hash computed from the bytes themselves, not from hashes a load restored. To get it, I call `core_state_touch` over every region except the last, then call `core_hash`, and require that to equal the straight hash at the end of each rollback.

One edge case is that the ring wraps. `from % kRing` must still name the state saved before field `from`. With 4 slots and going back 3, it does, because the replays re-save those same slots. Another is that the test must fail cleanly, so the save helper uses `ASSERT` inside a lambda wrapped in `ASSERT_NO_FATAL_FAILURE`. A first `drive()` confirms the road reaches fields at all.

The test needs `<memory>` for `unique_ptr` with `core_snapshot_free` as the deleter, and the host snapshot header for `core_snapshot`, `core_save` and `core_load`. The texture init change that now stores only nonzero use counts is the kind of change that makes many pages go unmarked. This test is what should catch it if that ever leaves a stale page in a saved state.